Reading an LZSS-compressed member zeroes a scratch buffer the size of the stored stream before the stream is even read into it. For large members that up-front clear is wasted time on the read path, so the member should be read and expanded without it.

For compressed members, the read path allocates a std::vector<uint8_t> of `present` bytes. It reads up to that many stored bytes with readAt, then hands the pointer and the byte count `got` to decodeMember. A vector value-initialises its contents, so every byte is zeroed first, only to be overwritten by readAt. The bytes past `got` are never used, because decodeMember only receives `got`. The zeroing is pure overhead, and it grows with the stored size, which matters for very large members.

I'll use std::make_unique_for_overwrite<uint8_t[]> instead, which leaves the bytes uninitialised. That needs <memory>. The truncated-stream behaviour stays the same: a short read still expands only `got` bytes, and the comment about the rest of the member being zero remains true. I'll add a sentence saying the stream's buffer isn't pre-zeroed.

A test should check that a stream cut short still expands to the same output as the classic ring expander.